When a patient's box text is longer than its box, the printed or exported sheet writes it straight on, over the next caption, box or ruling line, or past the sheet's right edge. Such texts should instead be kept within the room on their row. Before printing, the operator should be told when texts had to be fitted or cut short.

Right now textOf builds a SheetText from the widget's scaled position, its font, its text and whether it is visible, and nothing more. The drawing side therefore cannot tell how wide a box was designed to be. Without that, it can only put each text down as one unclipped line, and a long entry runs into whatever lies to its right. The fitting work in drawSheet (roomRight, layoutBoxText) needs each element's size. So textOf must pass QSizeF(designed.width, designed.height) from the designed TwipsRect, as designedText now does. It must not use the widget's on-screen size. A caption on screen grows to show its whole text, and that growth does not make room for a box text. I say this in a comment. Elements left without a size keep the old behaviour: they are as high as their font and are never fitted.

The operator also needs to hear about fitted texts. I add tellFittedTexts, which takes a SheetFit, gets the text from fittedTextsMessage, and shows a MessageBox::notice only when that text is not empty. That calls for the ui/MessageBox.h include. The callers that print, preview and batch-export (drawBatch already adds up sheetFit per page) still need a look, so that each one calls it once before printing. Tests should pin down that textOf carries the designed size and not the widget's size, and that no notice is shown when nothing was fitted.